The JACK-backed test of the RtMidi host still drives a send-all through the old UI-shaped machinery: fake parameter lists, the default-selection helper, a recording sender, and caption feedback that turns to "fail!". Parameter state is becoming a plain value and a send-all a plain sequence of messages, so this test no longer fits. It should check the same facts directly against the real port. The fifteen default messages must arrive intact at the dump receiver. Once the receiver is gone, the port itself must refuse sends, with no caption involved.

Today `expectedSendAll()` builds a `testing::FakeLists`, applies the default selections, and runs `ParameterSender::sendAll()` into a `RecordingSender`, keeping what was recorded as the expected bytes. The main test builds another `ParameterSender` over the real `MidiOutputPort` and infers success from `feedback.captionChanges == 0`. It infers failure after `stopReceiver(0)` from `feedback.caption == "fail!"`. So the test depends on the sender object, the fakes and the caption text. None of these is what a MIDI host test is about, and they are going away as the parameter lists and the send-after-load coupling are removed.

I'll derive both the expected messages and the sent messages from the defaults parameter set through the free function that yields the send-all messages. `expectedSendAll()` copies each `MessageBytes` into a `Bytes` vector so that it still compares equal to what `received(dump, 15)` returns. A small `sendAll(port)` helper hands each message to `port.send` and counts the nonzero returns. That count replaces the caption. A count of zero means the send-all went through. After the receiver stops, I expect a count above zero. The earlier `waitFor` already ensures sends are failing, so requiring "some refused" is the honest check. I won't claim that all are refused. I'm not reimplementing the old feedback logic in the test, because the port's return value is the real signal.

Because the expected and sent messages now come from the same generator, this test only pins down transport fidelity: same bytes, same order, fifteen of them. Whether the generator produces the right bytes is left to the converter tests. The output-port unit test needs the same rewrite, since it builds a `ParameterSender` over `testing::FakeLists`. It also loses its `captionChanges` assertion in favour of checking each `send` for 0. The default-selection tests in the parameter table test go away with the lists. Those values probably need coverage in the parameter-set tests instead, and that still needs a look.